After a version check the program's History keeps no record of what the check found. A user who looks back later cannot tell whether a newer release of any suite program was on offer, whose versions could not be compared, or whether the check failed or was cancelled. Each finished check should leave one plain History line that says this.

Today this header declares the status words (kUpgrade, kUpToDate, kUnreadable) and the per-row version helpers. It also holds the update address pieces: the version and header file names, updateHost (the KESTRUNE_UPDATE_HOST environment variable, else the build-time host), and versionFileUrl. Those belong with fetching rather than with judging versions. The window is to include core/update/UpdateAddress.h, so they probably move there. I still need to check that every caller follows, including the kVersionFilePath constant in the source file.

For the History text, I keep the wording in core so it can be tested without the window. I take a std::function that gives the status of each VersionRow, which needs <functional>. The window can pass its own per-row status, and core does not have to depend on the grid. verdictHistoryLine walks versionRows() and gathers program names from SuiteCatalogue. Rows marked "Upgrade" give "a newer release of …". With none, the line reads "no newer release." A sentence about versions that "cannot be compared" is added only when some row is "Unreadable". Rows with "OK", which also covers "n/a" and a missing program, are never named. Failure gets its own line built from the message, and cancellation gets a fixed line, kCancelledHistoryLine. The window is probably to emit these through a historyLine signal that the tests collect. Tests should pin the exact texts for each case: newer only, unreadable only, both, a failure and a cancel.